Top-level windows have no menu bar, and nothing else in the GUI layer can see raw display events before the layer turns them into messages. So menus cannot be drawn above a window's client area or follow the pointer while open. Alt and F10 do nothing, and right-clicks never show popup menus. We want working menu bars and popups without moving or resizing the client area programs already rely on.

Today the display handler takes each GDK event, hands selection events to the clipboard, maps the rest to a top-level Hwnd and posts messages. Nothing else gets a look first, and the native window is exactly the client area. A menu needs two things from this header. It needs a way to see and consume events while it is open, so I am adding a list of filters that run after the clipboard check, in the order they were added. The first one to return true swallows the event. These filters run inside the GDK handler, so they may post messages but must not call into language code. The menu also needs a band of pixels on top of the native window that belongs to it. I prefer the band over making the menu bar a child Hwnd, because a child would eat into the client area and shift every coordinate the program sees.

With a band, the native window is taller by `height` and sits that much higher. The mouse, button, double-click and scroll paths all subtract the band before routing, and configure notices add it back to y and take it off the height, so the client geometry keeps its place. A dialog toolkit that installs its own GDK handler would take events away from us, so I need a way to reclaim them. Window destruction should let the menu code forget the window, and default_proc should pass Alt, F10 and Alt-letter keys on to the menu bar. Tests should check that a band of 0 changes nothing, that a click at client (0,0) still lands at (0,0) when a band is set, and that a filter returning true stops the message.